Processing a day reads its 24 hourly files one after another on a single thread, so a day (and especially a run over many days) takes longer than it needs to on a multi-core machine. Reading should use several threads, with a command-line choice of how many, and the day's statistics and messages must come out exactly as they do now.

Today the day processor reads each hour in turn: ReadHour loads the whole hourly text, parses each line and adds samples to the day's stats, writing "Reading:" and error messages to the view as it goes. Because the messages and the sample order both depend on that sequence, I can't simply hand hours to threads. I'll give the header a job count, FJobs, defaulting to DefaultJobCount() from OrderedJobs.h, with SetJobs where 0 means one per core. The command-line path passes cmd.Jobs into it, and replay gets the same default.

In the source, each hour becomes a read result gathered on a worker thread. The day joins the results strictly in hour order, so message text and order stay the same. Only a few sample buffers get reused in turn. Tests should check that output is identical for one job and for many, including missing, special and unreadable hours, and files with no samples.